The condition "a read of the session is in flight" is written out by hand in two places. One is the TUI's check that holds back an early Enter. The other is the reducer's guard on history requests. If a new kind of read is added, the two copies can drift apart. Then the composer might send a prompt that the reducer refuses, or hold one back for no reason. The condition should be defined once and shared.

Today `goes_now` lets input through when the composer takes input. An early Enter is the exception: it is held back while any of `history_request`, `metadata_refresh_pending` or `stats_request` is set, because a prompt sent then would be refused. `history_request_blocked` in the reducer lists the same three flags again, together with `session_operation`. The duplication is the whole problem. Each caller must remember to keep the other in step. A third place in view, `idle_for_change`, tests the same trio, so other spots with the same trio still need a look.

I'll add `session_read_in_flight` next to `idle_for_change` in the state/idle header, with a comment saying what it means. Both callers will use it, and `goes_now` will include "state/idle.hpp". The reducer keeps its extra `session_operation` term, since that is not a read. Behaviour should not change. A test should pin down that `session_read_in_flight` is true for each flag on its own and false when all three are clear. It should also check that an early Enter is held back in each of those cases and goes through otherwise.